The main window has a fixed layout. When it is enlarged or maximised, the table of records stays the same size and the buttons stay where they are, so the extra room goes unused. Growing the window should make the table larger, and the buttons should stay in their column along the right edge.

Right now the main dialog's header declares SetUpTable and the grid but has no size handling. Whatever size the window takes, IDC_GRID and the button column stay where the template put them. The preview dialog has the same need, and there I am adding a dynamic layout member, SetUpLayout and an OnSize override. For consistency I will give CMainDlg the same three: a CDynamicLayout m_layout member, a private SetUpLayout called from OnInitDialog right after SetUpTable, and an OnSize override that calls CDialog::OnSize and then m_layout.Adjust().

The layout needs two rules. The grid sizes 100% in both directions and does not move. The seven buttons move 100% horizontally and do not resize. I am not hand-computing rectangles in OnSize: the layout class keeps the template geometry as its baseline, which probably also keeps the window from working below its template size.

OnSize can arrive before the controls exist, so Adjust must be harmless before Create has run; I still need to check that. A test should maximise the window and confirm that the grid fills the new room and the buttons line up at the right edge.